The airport heat-index-to-WBGT screen, like the other calculator screens, pairs its boxes with the engine by hand. Calculate names each required input box by its string name to check for empties. It pulls the heat index and sky texts out one at a time, and it writes the °F and °C WBGT results into specific boxes. Every screen repeats this wiring, and a box renamed or added in the table can quietly fall out of step with what the engine needs. The wanted outcome: each box declares in the control table what it reads or shows, and the calculation follows from those declarations.

Today the constructor builds the controls with BuildControls and throws the result away. Calculate then does three hand-wired things. It calls FirstEmptyBoxMessage with HeatIndexWbgtRequiredInputs() and a list pairing the names "txtHeatIndex_C" and "txtSky" with their widgets. It calls ComputeHeatIndexWbgt with the two box texts converted to std::string. Finally it sets txtWBGT and txtWBGT_C from WbgtFText and WbgtCText. The table and Calculate each say what the boxes are, and only the required-input check links the two by name strings.

The cause is that a box has no way to say which engine field it carries. The control builder is gaining Reads() and Shows() bindings, and BuildControls now hands those bindings back. I want this screen to use them. txtHeatIndex_C becomes a ReadingBox for FieldInput::HeatIndexC. txtSky becomes a ListValueBox for FieldInput::Sky. txtWBGT_C becomes a ResultBox for FieldResult::WbgtC. The hidden txtWBGT gets Shows(FieldResult::WbgtF). I wrap the returned bindings in CalculatorBoxes along with HeatIndexWbgtRequiredInputs() and the two results, and keep that in a boxes_ member. The helper boxes also replace the repeated Centred/Background/NumericKeys/ReadOnly chains, so every input or result box gets the same look from one place.

Calculate then reads a FieldReading from boxes_ and asks FirstMissingInput, which returns a std::string_view message. I pass that through TextFromEngine before ShowMessage. Next I call CalculateHeatIndexWbgt(reading) instead of the string-argument function, and show the result with boxes_.Show(ShownTexts(*outcome)); that needs the models/shown_texts.h include. I could have kept the name-to-widget list and only tidied it. But that leaves the name strings as the link, and the same change has to land on the dew point and heat index screens too, so the declarative binding is the one that removes the duplication rather than moving it.

The behaviour has to stay the same. The missing-input check still runs before any computation and returns early with a message. A refused outcome still shows the engine's refusal through QString::fromStdString and writes nothing. The accessible names and object names stay as they were, so screen readers and tests find the same controls. The combo's Click handler still writes the list choice into txtSky through WriteListChoice. Whether Reset should clear boxes through boxes_ as well needs a look. Its body lies outside this edit, so I only have to make sure it still clears the same boxes. I also need to confirm that CalculatorBoxes is happy with a hidden TextBox that has Shows but no styling helper.

Elsewhere, the controls header's comment example now uses Shows on the hidden working box. Its wording also changes to say a wrong handle type fails to compile. The header includes models/readings.h so FieldInput and FieldResult are known. Its own FirstEmptyBoxMessage and ComputeHeatIndexWbgt callers, if any remain, still need a check before anything is removed.

A test should pin down four things. An empty heat index or empty sky box gives the engine's missing-input message and leaves both WBGT boxes untouched. A valid heat index with a chosen sky fills both txtWBGT and txtWBGT_C with the engine's °F and °C texts. A refused reading shows the refusal and writes nothing. Choosing a sky entry still fills txtSky, while typing into the combo does not.